Today the TFTP firmware transfer sends a progress event to the console window for every acknowledged block, even when the percentage has not changed. Each event is a round trip to the window, so a slow console throttles the transfer. Progress should be reported only when the percentage actually changes.

In Acknowledged, when bytesRead_ equals lastCount_ (the first block), the code reports kTftpEventRequestReceived. Every later block reports kTftpEventProgress with Percentage(). With 512-byte blocks, a large file repeats the same percentage across many blocks. Each host_.Report goes to the console's window, so the transfer can move only as fast as the console handles those messages. The fix is to remember the last percentage sent and report only when it differs. I keep a member reportedPercentage_, reset in Start to a sentinel of 0xFFFF that no percentage can take, so the first progress event always goes out, even at 0 %. Counting blocks to throttle would miss steps, but de-duplicating keeps every distinct value.

The events become a strictly rising sequence that ends at 100, with none when the file is shorter than one block. The header comment should say this. The tests that expect one event per block need to change: they should check strict increase, a last value of 100, and that a 1 MiB file gives exactly 101 progress events, 0 through 100.